The comments in ConfirmFormatSettings number each step ("1. Channels", "2. Sample rate" and so on) and mostly repeat what the next line already says. They leave out the things a reader actually needs. The order of the steps matters, because a disc encoder replaces earlier picture and sound choices. The filters always run in a fixed order. "Vedio" is a real catalogue value and not a typo. A note can follow the frame size. As it stands, a later edit could reorder or "fix" something and quietly change behaviour. The comments should explain these points instead, and the function's behaviour should stay exactly the same.

ConfirmFormatSettings fills a TFormatSettings from the user's SettingsSelection. It reads channels, sample rate, audio bit rate, frame size and frame rate, scaling, and video bit rate. Then it looks up the video encoder; if that encoder maps to a disc target, it calls ApplyDiscTarget. After that come the hflip, vflip and negate filters, the audio encoder, the target and media kind, the volume, and the cut range. Each block carries a numbered heading comment. The numbers add nothing, and they already look awkward in places ("4, 5", "11, 12"). They also make reordering or inserting a step look like a renumbering chore rather than a behavioural decision.

The real problem is that the comments don't carry the knowledge a maintainer needs. The most important point is that ApplyDiscTarget runs after the picture and sound fields have been set, so it can overwrite them with what the disc format requires. If someone moved the encoder block to the top, the user's raw choices would win over the disc's requirements. I need to re-read ApplyDiscTarget to confirm exactly which fields it replaces before I word this. I'll phrase the comment as "replaces the picture and sound settings read before it", and I'll put it at the top of the sequence, where someone about to reorder will see it.

Several other points deserve a comment because they look like mistakes. The mediaKind comparison against "Vedio" is likely to be "corrected" by a well-meaning reader, which would break video formats. The comment should say it is the catalogue's spelling. The frame-size caption can carry a note such as "320*240 (PSP...)". The code passes the whole caption along, and it should be stated that only the size in front matters downstream. The filters are appended in a fixed order regardless of the order the user ticked them in, and that deserves saying. For the audio bit rate, the meaningful detail is the unit and the "12.2" AMR caption going through ThousandsOf. For the video bit rate, it is that the number before "kbps" is what gets used.

I'm choosing to rewrite the comments in place rather than restructure the function, for example by splitting it into helpers per section. Helpers would hide the ordering dependency behind call order without making it more visible, and they would turn a documentation fix into a behavioural risk. Plain step headings that merely name the field ("Sample rate", "Volume") can simply go, since the variable names already say it.

For the cut range, I want to note how empty start or end boxes are treated. I still need to read the rest of that block to confirm they really count as zero before I commit to "Empty time boxes count as zero". Every executable line stays as it is: the comparisons, the kNotSet defaults and the AppendFilter order are all untouched.

Since nothing executable changes, the existing tests for this function should pass unchanged. If there isn't one already, a test worth having would pin the behaviour the new comment now promises. It would select a disc encoder together with a conflicting channel or frame-size choice and assert that the disc target's values win. It would also check that a "Vedio" media kind yields FmtAudioOnly false, and that ticking negate and hflip produces the filters in hflip-then-negate order.